The sample-saving code and the capture-summary code each define their own copy of the same document report, one that keeps only the first error and answers yes to questions. I want a single shared report used in both places, with unchanged behaviour.

Right now `save_sample_with_results` defines `RapportEchantillon` in an anonymous namespace. It records the text of the first `BoiteMessage` whose icon is `IconeMessage::Erreur`, answers true to every `QuestionOuiNon`, and drops information lines. The summary code has `RapportSilencieux`, which is the same thing under another name. If one copy gets fixed or changed, the other will drift. So I'm replacing both with one shared `CRapportPremiereErreur`. It needs to live in a header that both files can include; I still need to check which includes that takes.

The shared class must behave exactly like the local ones. It keeps only the first error. Warnings are ignored, which matters here because saving a capture that has no tail raises a warning that is expected. Questions still get yes. The public member keeps the name `erreur`, since `ResumeFichier` reads `rapport.erreur` directly. I'll move the comment about the expected warning to the call site so the reason stays visible.

Tests should check three things. Saving a sample beside a capture without a tail still succeeds. When several errors are reported, only the first message comes back. A warning alone leaves the error empty.